The test helpers can only send a single left click at a screen position. The tests now need to check how the plug-in's editor handles dragging and the scroll wheel inside a host window, and those need real server-delivered input too. We want helpers that press the first button at a point, move the pointer by an offset in several steps, and release it there, and that turn the wheel one notch up or down at a point.

At the moment `clickOnScreen` opens its own display, fakes one motion event to (x, y) through XTest, presses and releases button 1, then syncs and closes the display. The new gestures need the same surroundings: a separate connection, XTest calls, then XSync so the server has handled the events before the test checks anything, then close. If I copied that setup into each helper, three functions would repeat the open/sync/close code.

I want to factor it into a small templated `playPointer` inside an anonymous namespace. It opens the display, returns quietly when `XOpenDisplay` fails, as the click already does, runs a callable on the display, then syncs and closes. A `pressAndRelease` helper covers the click and the wheel, since a wheel notch in X is just a press and release of button 4 (up) or 5 (down). The drag can't use it, because the motion has to happen between the press and the release. It presses button 1 at the start point, then moves in ten steps to x + dx*step/steps and y + dy*step/steps, then releases. With integer division the last step lands exactly on (x+dx, y+dy). Stepping matters because a single jump would give the component no intermediate drag callbacks.

The declarations in the header need comments that match: ten steps and one notch. A test should pin down that a drag starting inside the editor reaches its final position, and that one wheel call gives exactly one scroll in the right direction. `clickOnScreen` should keep behaving the same as before.